When the timer's tick handler does something slow or opens a nested event loop, such as a modal dialog, timeouts keep firing and re-enter the handler while it is still running. Ticks should be coalesced so that at most one is pending, and the handler must stay safe to re-enter.

Today the constructor connects `timer_`'s timeout straight to a lambda that calls `onTick_` synchronously. With a precise, repeating timer, a handler that spins a nested loop lets further timeouts through, and each one calls straight back into `onTick_` inside the previous call. I want every timeout to post one queued call to a dedicated `queue_` object, guarded by a `tickQueued_` flag, so that extra timeouts collapse into the single pending call. The flag is cleared before `onTick_` runs. Clearing it afterwards would leave a handler that runs a nested loop with no more ticks at all, and that reads like a hang. Using `queue_` as the context for both the connection and `invokeMethod` probably means a pending call is dropped when the timer object is destroyed, instead of running against a dead `this`.

`Kill` still stops the timer and nulls `onTick_`. A call that is already queued then sees a null handler and does nothing. The header needs the new `queue_` member, a `tickQueued_` flag that starts false, and the `QueueTick` declaration. Tests should pin down that several timeouts arriving before the event loop runs produce one handler call, that a handler running a nested loop still receives later ticks, and that no tick runs after `Kill` or after destruction.